The road helper in the screen tests reports progress awkwardly. Its callback runs after each screen has already been left, and once at the start with a fake screen id of -1. Because of that, a test cannot look at a screen while the student is still on it. I want the callback to run once per screen, when that screen's part is finished but before the click that leaves it, and to be given that screen.

While I'm in the test support, the scripted desktop should live with the rest of it. The test program should also start its own application so it runs headless.

Today `walkRoad` is a long hand-written script. It resets `hub` to the hub that Main created and calls `after(ScreenId(-1))`. Then it clicks and types its way through Title, PersonalData, Assembly, Bench, Characteristic and Band, calling `after(left)` once the leaving click has run. So every check in a callback sees the world one screen too late, and the start needs a sentinel id. The Road test has to key its expectations by `int` to fit the -1 in. The amplitude scrollbar is only touched behind an `if`, so a missing `HScrUвх` would go unnoticed and the walk would just stall on the bench.

I'll turn the road into data: a table of (screen, control, text) acts, where a null text means click and anything else means `enter`. The loop knows each act's screen and the next one's, so "this screen's part is done" is simply "the next act belongs to another screen, or there is none". I call `done(screen)` at that point, then perform the act, which is the leaving click. That gives the new contract: `done` runs before the click that leaves, with the screen still current, and there is no -1 any more.

I could keep the straight-line script and just move each `after` call above the final click. But with six screens that is six easy-to-misplace edits, and the table makes the order of the road readable at a glance. The two non-click parts hang off the table. The assembly work (placing the five instruments from the palette, then `wireEverything`) runs on the Assembly act. The amplitude bump runs on the last Bench act, before `CmdNext`. Both happen before `done` fires, so a callback sees the table assembled and the amplitude raised. I'm dropping the `if` around the scrollbar; a missing bar should fail loudly, probably through `child<>`, which still needs a look.

Edge cases. The Assembly block builds its `AssemblyDriver` from `hub->find(Assembly)` and then asserts that screen exists. `ASSERT_NE` returns from the function, and `desktop.onMessage` is left set, as it already was on the old early assert. Band is the last screen, so its `done` fires on the end-of-table condition, before the final `CmdДальше`. Band also comes in two stretches, before and after the channel box opens, but `done` must fire only once, at the very end. It does, because consecutive Band acts never see a change of screen. The message answers in `onMessage` are untouched.

Beyond `walkRoad`, the `ScriptedDesktop` definitions move into this file because its declarations move into the lab header. This file also gains a `main` that defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, runs `setUpApplication` and starts gtest. `TempProgramDir::removePicture` goes, and any remaining caller, probably in the missing-picture test, needs checking. The header comment and parameter name become `done`, and the Road test's map becomes keyed by `ScreenId`.

The Road test should pin the new timing. Each of the six screens is reported exactly once, in road order. While a screen's part is being done, the loaded screens are the ones before its leave: {Title}, {PersonalData}, {MainWindow, Assembly}, {Bench}, {Bench, Characteristic}, {Bench, Characteristic, Band}. The result file exists only once PersonalData has been left, which now means from the Assembly callback onward. The record has no faults at any callback.